Chooser tests pick a kind by calling the collection view's own item-selection method directly. That skips everything a real finger goes through: the item does not have to be on screen, no touch reaches the cell, and nothing reports whether the pick could actually happen. A test can pass even when a user could never reach that item. The screen test driver should offer a way to touch a table row or collection item the way a user does. It should slide the list until the row shows, tap its middle, and return false when that is not possible, so tests can assert on it.

The driver already has tap, tapAt, drag, longPress and the alert and sheet button helpers. Each one goes through real events in window coordinates, and the tap helpers return whether the touch landed. Lists are the exception. The chooser tests call `collectionView()->tapItem(IndexPath::forItem(...))` directly, which selects by index path with no touch at all and tells the test nothing. I want a `tapRow` for TableView and a `tapItem` for CollectionView on ScreenDriver. Both should first check that the index path exists: a section within `numberOfSections()`, and a row or `item()` within the count for that section. Then they take the content-space rectangle from `rectForRow` or `frameForItem`, bring it into view, and tap its centre with `tapAt` on the list's `contentView()`.

Scrolling is the core of it, and I'll put it in a shared `dragIntoView(ScrollView*, QRectF)`. Setting the content offset directly would be simpler, but it is the same kind of shortcut I am removing. A user drags, and dragging also exercises the list's bounce and deceleration. So I work out, per axis, how far the rectangle's centre (in view coordinates, found by subtracting `contentOffset()`) sits outside an inner band. The band's margin is 10% of the view size, capped at half the rectangle's extent. The cap means a small row at the very edge counts as reachable once its middle is in view. If the centre is already inside the band on both axes, I am done.

Otherwise I drag by that miss, clamped to 60% of the view on each axis. The drag is centred on the view, so the finger starts and ends inside it, and it runs in 20 steps so it is slow and does not turn into a fling. After each drag I advance the clock by a second so the scroll settles. If the offset did not change, the list cannot move any further and I return false rather than loop. I allow 40 attempts at most. A null scroll view or an empty rectangle fails at once.

The header needs forward declarations for CollectionView, TableView and IndexPath (a struct), plus QRectF. The chooser tests switch to `ASSERT_TRUE(driver().tapItem(...))`. Tests should pin down several cases. A visible item is tapped and selected. An index path out of range returns false without touching anything. An item well below the fold is reached by dragging and then selected. A list that cannot scroll far enough returns false.